When `ombrelta-patch` builds a patch with `--delta`, a large changed file can take a long time to diff. The whole time, the tool prints nothing. Operators can't tell whether it is working or stuck. The tool should show live per-file progress while each delta is computed, then clear it before printing warnings.

Right now `Make` reads the arguments and calls `patchkit::MakePatch` with old tree, new tree, version, archive path and the delta flag. Nothing in that call lets the operator see how far a delta has got. The library side now takes an optional `deltaProgress` callback in `PatchRequest`, which gets the file path, bytes done and file size. `AddAsDelta` feeds it through to `MakeDelta`. So the command only has to supply a callback that draws a progress line on the terminal. I'll keep the drawing in its own small class in tools/patch. That keeps the command thin and lets the callback own the redraw state, instead of formatting inline here.

The line has to be cleared once `MakePatch` returns and before warnings go to stderr. Otherwise a half-drawn line would mix with them. If `MakePatch` throws, the clear call is skipped. That path probably needs a look, since it could leave a stray line before the error message. The library test should check that reports start at 0, end at the file size and never go backwards.